Lines in the output log, such as simulation messages naming a shift register in a node or check messages naming a module, are plain text today. A user who reads one has to find that object by hand. Clicking a log line should open the node it names, select the object and bring it into sight. A line that names nothing should change nothing.

The output log is a plain text view that the workspace writes to with WriteLog, and a click on a line does nothing. The core work is in the workspace, probably as one entry point that takes the text of a line. It reads an instance path (root name, then child ids separated by slashes) or a module name, plus an object kind and id. It then goes to that instance, selects the object and frames the view on it. It returns whether it found anything. A check message names only a module, so I have to pick a node for it. Its first instance, depth first, is a sensible choice. The wrong kind of object (ステートマシン where the id is a shift register), a missing child path like /99, and text with no object must all be rejected without side effects. The window-side test covers only the wiring. I build a line from the last child of the root and its first shift register, and add a second line naming nothing. I click the last line first and check that the current instance is still the root. Then I click the previous line and expect the child instance to be current, with exactly that register in the selection.

I find the line's position through the document block's cursor rect and click at that point on the viewport. Clicking in the viewport this way means the text edit needs a stable object name, outputLogText, so the test can find it. The test also needs QPlainTextEdit included. A workspace-level test should pin down the parsing cases and check that the object ends up inside the 640 by 480 viewport after scrolling away.